Two boundary cases in the supply-water calculations need to behave as the standard says. Under GBJ15-88, cold water in ordinary galvanised steel pipe at exactly 1.2 m/s must use the high-velocity head-loss formula, 0.00107·v²/d^1.3. A hot-water α of 1.1 must be accepted and shown as "1.10". Neither case is pinned today, and a quiet regression would skew pipe sizing or mislead users.

The DesignFlowEdges test checks many formula edges through a `cases` table. None of them selects "普通镀锌钢管" on `CPipeCatalogue` and calls `HeadLossClassic` at exactly 1.2 m/s. GBJ15-88 switches formulas at 1.2 m/s, and 1.2 itself belongs with the faster branch. I need to confirm the comparison in `HeadLossClassic` is inclusive, probably v ≥ 1.2. A strict check would send exactly 1.2 to the slower-flow formula and give a visibly different value. The test should use diameter 26, which the formula treats as 0.026 m, and compare against 0.00107·1.44/0.026^1.3 with EXPECT_DOUBLE_EQ. A comparison within four ULPs catches a branch swap without a loose tolerance hiding it. I still need to check what the 0.5 first argument means for this call. After selecting the material, the test asserts with ASSERT_TRUE so it does not go on with the wrong catalogue.

In FormChecksFormatsAndResets, the hot GBJ α rows cover 2, which shows as "2.0", and a negative value, which is rejected and reset to 2.5. Nothing covers a value with two significant decimals. α = 1.1 should raise no message and show as "1.10". I need to check that the formatter and validator for "A" treat 1.1 this way. If the formatter trims or rounds differently, it needs a fix alongside the test.